At startup the main window loads the company list from the database inside its constructor, before it appears on screen. When the database is slow, nothing is visible and a close cannot be asked for. The list should load only once the window is showing, and the window should paint and say what it is waiting for. A close asked for meanwhile should be carried out once the list is in. A failure should still end the program with its message.

The constructor of TOstrelViewMain calls CarregarEmpresas and AtualizarNSUInicial, so the database is first touched before show(). I am moving those calls into a separate Iniciar that main calls after janela.show(), and CarregarEmpresas will run the listing in EmSegundoPlano the way a task waits. The constructor then only sets FEmpresas to an empty list, so nothing reads a null list before Iniciar. A listing failure is rethrown after the wait so the program still ends with the message. A close asked for during the wait is carried out at the end through FecharSeAdiado. main must check whether the window is still visible after Iniciar and return 0 if not.

In this test file, tests that build a window directly must now call Iniciar after show(), or the company box stays empty. I am moving the Pinturas paint counter out of this file into the shared test helper. The helper's Abrir will also call Iniciar, and other test files can use Pinturas to check that the window paints while the list is awaited.